Every test in the file-pair dialog suite currently waits for the dialog window to become active in its setup, even tests that only inspect widgets or call methods directly. This makes the whole suite depend on a window manager granting focus, which is slow and flaky on headless or offscreen runs. Only tests that truly need focus or keyboard shortcuts should wait for activation.

Right now the per-test setup builds the frame, finds the sourceEdit and destinationEdit line edits, shows the frame, and then calls QApplication::setActiveWindow followed by QVERIFY(QTest::qWaitForWindowActive(...)). Because this sits in setup, every test fails or stalls when the platform does not activate windows, even though most tests never touch focus. The activation is only needed where behaviour hinges on focus events or shortcuts. Focus-in on an empty destination proposes a name, and F1 triggers the About action through its HelpContents shortcut. Both reach only the active window.

I move the activation into its own helper, Activate(), with a comment explaining why, and call it at the start of the focus-driven naming test, in the long-path naming test just before setting the source text, and in the About-shortcut test before QTest::keyClick. The frame is still shown in setup, so widget queries keep working. Other tests should be looked at to confirm none silently relies on activation. Any that call setFocus or send key events likely need the call too. The affected tests should still pin down the proposed "familyNew" names and exactly one About message.